The plug-in's About entry and its effect-editing entry do nothing at the moment. ovAbout always reports failure, and ovEditEffect returns FALSE even for our own effect number 1, so the host can neither show information about the plug-in nor let a user change an effect's settings. Both should open the editor's dialogs over the host window. An edit the user confirms should come back to the host as the new parameter record.

At present ovAbout returns FALSE with a comment saying the About box lives in the editor module and is not yet bridged. ovEditEffect ignores params and returns FALSE for every effect number. The editor module now exposes an entry point for the About box and one for editing a record through the plug-in editor header, so I can bridge both. Each call goes through Guarded, as the other exports probably do, so that nothing thrown escapes into the host. Each is parented to Host().HostWindow. The bool result is mapped to TRUE or FALSE.

For editing I reject any effect number other than 1, and also a null params, because there is then nowhere to hand the new record back. A null *params counts as an empty record, so EditRecord gets "" with length 0. If the user cancels or the edit fails, *params stays as it was. On success I free the old buffer with GlobalFree and store the edited one. That assumes the host allocates these strings with GlobalAlloc and that EditRecord returns its result the same way, which needs checking in the host contract and in the editor. I need std::strlen, so <cstring> may need to be included if it is not already pulled in. Tests should pin down four things: a wrong number or null params returns FALSE and leaves params alone; a cancel leaves the record unchanged; a confirmed edit replaces the record; and a null record works.